A screen reader gives no useful information about the traffic light beside the count in the main search window. It is only an image, so a blind user cannot tell whether the list is still being processed or filling, or is ready. The light should be announced with a name and its current state.

CambiaSemaforo takes a colour code and picks the red, yellow or green image for imgSemaforo, then loads it through ServiziFinestra::CaricaImmagine. All of the meaning is in the picture, and assistive technology has nothing to read from it. The widget gets a fixed accessible name, "Semaforo", where it is built. What changes is its state, so that state belongs in the accessible description. The natural place to set it is the same branch that picks the image, so the text can never drift from the colour. I wrap each branch in braces and set a short Italian phrase for each colour. Red reads "in elaborazione". Yellow reads the same and adds that the list is filling. Green reads "pronto".

If the colour is outside 0 to 2, stato stays empty, so the description is cleared instead of keeping a stale one. I set the description before loading the image, which means it still updates even when CaricaImmagine fails. A test should call CambiaSemaforo with each colour and check accessibleDescription().